The Delphi colour lookup and other name comparisons should work outside Qt. Colour names are matched case-insensitively today only through Qt's string compare. Plain-string code needs the same ASCII case-insensitive matching, lower-casing and blank checks, so Qt-free parts can share the logic.

This string helper file currently offers ShownName, which escapes a name using a hex table up to a limit, and nothing for comparing or normalising names. The colour table in the rich-text code compares names with QString::compare and Qt::CaseInsensitive. Moving that table into its own header behind FindDelphiColour takes a std::string_view, so that lookup needs a case-insensitive equality that does not depend on Qt. I am adding EqualsIgnoringAsciiCase, plus AsciiLower and IsBlank, which probably serve callers in the same move. I keep the folding to ASCII A–Z on purpose rather than calling std::tolower from cctype. That way the result does not depend on locale and never meets signed-char undefined behaviour. The colour names are all ASCII anyway.

Edge cases matter here. Strings of different lengths must return false early. Bytes outside ASCII must compare as they are. An empty string should count as blank. IsBlank treats space, tab, CR, LF, VT and FF as whitespace. Tests should check that "CLRED" matches "clRed" and that "clRe" does not. They should also check that AsciiLower leaves non-letters alone, and that IsBlank gives true for "" and " \t\n" and false for " x".